When a database repair rebuilds a damaged file, a row can come back into its table with a long value that could not be read whole, because its overflow pages were broken. Today the report says nothing about this. The question before the damaged file is replaced also ignores it, so the file can be swapped silently for one holding cut-off texts. The report should name, per table, the rows that came back shortened. Their presence should lead to the same replace-or-keep question that missing or unplaced rows already lead to.

In this header, TableCount carries the rows of a table before and after a rebuild. `before` is -1 when nothing could count them. rebuildReport lists tables that lost rows or could not be counted, plus the rows that could not be placed. The comment on repair says `confirm` is asked only when a table lacks rows or rows could not be placed. A row whose long value was truncated counts as present, so a table can look whole while its texts are cut. The recovery helper now reports on stdout, per table, the rows whose overflow list the check finds broken. So the repair side probably has a per-table number it can carry.

I want that number on the table's own count, as a `shortened` field next to `before` and `after`. A separate list on RepairOutcome is the other option the struct suggests. But the report already goes table by table, and the helper reports per table, so the field keeps one line per table. It defaults to 0, which means "no shortened rows" for every existing construction.

The documented conditions change as well. The rebuildReport comment now mentions shortened rows. The repair comment says a shortened row also triggers the question. kReplaceQuestion gets "vollständig", because "not all rows came back" is no longer the only reason to ask. The implementation of rebuildReport and the confirm condition need the matching edits, and I still need to check them. A test should damage an overflow page of the Lang table in the twins fixture. It should assert a non-zero `shortened` for Lang with `after` unchanged. It should also assert that exactly one question is asked and that a No leaves the file untouched.